The round tests are hard to read and easy to break because they are full of bare numbers. Record strides of 10, object states 0, 1 and 2, particle kinds, score-table offsets, draw-command field positions, screen ids, image slots and sound ids all appear as raw integers. A reader cannot tell what a check means without looking up the game's layout. The tests should say what they mean by name, with the same behaviour pinned as today. They should stop asserting on a leftover scratch variable, and the test for upright score lines should actually check that the lines are upright.

Right now the round tests reach into the game's flat arrays by arithmetic on literals. Obj indexes m_Obj with slot * 10 + field, and Table points into m_HiScore at (m_Difficulty - 1) * 10. The shaft-reset test pokes m_Part[70] directly, and object states are written and compared as 0, 1 and 2. Draw commands are read as glyph[0], [2], [4], [6], [7], [11] and so on. The fade cases use screens 10 and 1, the player-drawn check looks for image 1, and the effects cases expect sounds 2, 3, 6, 7, 8 and 98. All of it works, but each number only makes sense to someone who already knows the record layout. A change to any stride or id would fail in ways that are hard to trace.

I want every one of these to go through a name. Record stride becomes RecordFloats. Object states become ObjFree, ObjWalker and ObjPickup, and particle kinds become PartFree and PartScore. The table start becomes BestScoresBase(difficulty), and the table length becomes ScoreTableEntries. Command fields become CmdCode, CmdX, CmdY, CmdScaleX, CmdScaleY, CmdFrame, CmdAlpha and CmdRed/Green/Blue, with ScreenRound/ScreenMenu, ImgGfx and the Sfx ids alongside. The other test files for effects, drawing and frames are moving the same way, so the names probably live in a shared header the tests already include. I still need to check that each one exists there with the value the old literal had. Otherwise the tests would quietly change meaning. m_Part[70] is the clearest case: I am writing it as record 7's PartKind, which only matches if PartKind is field 0.

One setup value does change. The reset test used to mark particle 7 with kind 1, and now marks it with PartScore. The point is only that the record is occupied before p_LoadGame and free after. Any non-free kind serves, and a named kind reads better than a stray 1.

The ranking test also asserted m_i after p_MyNth, as a "position" column. m_i looks like a shared scratch counter, not part of what p_MyNth returns. Pinning it ties the test to the loop's internals. I am dropping that column and keeping the returned ordinal and the rank line. Those still cover ties, the 1st place, the last place and falling off the table.

The test ScoreAndRankLinesAreDrawnUpright never looked at rotation, which its name promises. Now that fields have names, it is cheap to add a check that CmdRot is 0 on every glyph. For the veil and bar rectangles, the scale fields hold width and height, which is not obvious from the name CmdScaleX. I will attach short "width"/"height" messages to those expectations so a failure explains itself.

What the tests must still pin down is unchanged. The shaft rebuilds identically and the round state clears. Ranking gives 3rd for a tie at 300 on the ordinal but 4th on the rank line. Glyphs use the font image at the expected heights, scales, alpha and green. The fade styles draw their triangle counts and the 216-based bar width. The walker turns into a pickup and later frees. Debris kinds stay within 1 to 3. Each event plays its sound. The only behavioural additions are the upright check and the dropped m_i check.